Dated reconciliation of large families can overrun the storage budget, because how a family's history is held is not tied to that budget. Scenarios come out the same whatever windows are kept, so the layout can be chosen purely on cost. Small families should keep every slice. Larger ones should keep the windows that hold the least, but only if they fit in the room the budget has left after what the call already holds. When windows are not possible, every slice should be kept, with a lean shared root history if only that fits. When nothing fits, nothing is held.

The test just above this one already checks that dated scenarios do not depend on the windows. That frees me to choose the windows for memory alone. What is missing is one place that decides, per family, how its history is held given a StorageBudget. I will probably put a planning entry point in the driver, reconcile_driver.h, and test it here beside the other clade graph tests. I still need to look at how the driver holds a dated family today and whether it checks the budget at all before allocating.

The decision has a few cases. The first input is the cheapest window set for the model, least_windows. It depends only on the species tree and the time slices, because a node's bytes do not depend on the family. That means it can be computed once per model and passed in. It should start at window 0 and, for a model with enough slices, hold more than two entries. The planner takes the model, the node count, how many of those nodes are root splits, that window set (empty when the tree's times forbid windows), and the budget. It returns the chosen windows, the bytes they cost and whether a lean root is used. A family with a single node gets every slice, shown as {0}, because windows buy nothing there. An empty window set also means every slice. Otherwise it takes the least windows, but only within the room the budget has left, and that room has to subtract what the call has already charged, not just the limit. If the windows do not fit, it returns an empty set rather than quietly falling back to every slice, which would cost more.

For the case without windows, a root with many splits can share one history. So when the full layout does not fit but a lean root does, it should pick {0} with lean set and report bytes below the full cost. Bytes must scale linearly with node count, so doubling the nodes doubles the bytes with the same windows.

The test should use a fixed random model and pin all of this: the windows start at 0, the small-family and no-window cases give {0}, and a windowed family of 500 nodes gives exactly the least windows at under a quarter of the full bytes, with 1000 nodes costing twice that. A budget halfway between the windowed and full costs still allows the windows but gives nothing when there are no windows. A budget one byte under the windowed cost gives nothing, and so does a budget charged so that one byte too little remains. Finally, 400 root splits out of 500 nodes under half the full budget gives a lean {0}.